MP3 files the encoder writes get text frames in their ID3v2 tag but never any cover art. Users want a front picture, such as one they choose with --cover or one found for a CD, carried inside the file so that players show the album art.

Right now RenderId3v2 builds the tag only from the text fields in tags::TrackTags. When none of those fields is known it returns an empty string, so no tag goes before the audio. The header says the same: the frames are the ID3v2 column of kTagFieldNames, and the tag is empty when no field is known. Now that TrackTags can hold a front picture, I add one APIC frame of type 3 (front cover) with UTF-8 text encoding and the picture's mime type and description. The image bytes go in as they are, with no re-encoding, because the cover reader has already taken only JPEG or PNG.

The "any" flag has to be set for the picture as well, so a file with a cover but no text fields still gets a tag. The header comment changes to say this. A test should check that a tag built from only a picture is not empty, and that TagLib reads back a FrontCover frame with the same bytes and mime type.